The mirror's strip-chart updates are about to go to the page as compact binary websocket frames, not as JSON text. The mirror tests only understand text frames, so with that switch a page under test would receive nothing for strip appends, and the snapshot-then-changes test could no longer check the plotted values. The test page needs to read binary strip frames the way the browser does and turn them into the same kind of strip message the tests already inspect. It should also flag any malformed frame, so a layout mistake fails the test and does not go unnoticed.

The test Page's websocket data callback only acts on text frames: it parses them as JSON and appends them to `got_` under the mutex. Binary frames are acknowledged and dropped. The strip path is becoming a frame built by `strip_frame`, a flat run of doubles that the page reads as one Float64Array. So the assertions in `APageGetsTheSnapshotThenTheChanges` on `s["traces"]` would have nothing to look at unless the test decodes that frame.

My plan is to add a branch for `MG_WEBSOCKET_OPCODE_BINARY` that decodes the frame into a JSON object with `type` "strip". That way `page.count`, the lookup by type and the existing assertions on traces keep working as they are. I'll copy the bytes into a vector of doubles with memcpy so I don't rely on the buffer being aligned. The header layout follows `strip_frame`: a version of 1, then panel, id, first_scan, end_scan, bucket, and the trace count. After that come a first-column and length pair for each trace, then each trace's values in turn. I'll keep every first column in `first_columns`, since traces can start in different columns when a block is cut mid-scan. I'll also fill in `first_column` from the first entry so anything still reading the old single field keeps working.

The decoder has to reject bad input instead of reading past the end. That covers fewer than seven doubles, a version other than 1, a header too short for the trace count it declares, and a trace length that runs past the end. It also covers leftover values once all traces are read. Each of these produces a `bad_frame` message, and the test can count those. A frame with zero traces is allowed and gets a first column of 0.

The test should pin down the layout from the receiving side. I'll assert that `first_columns` equals [100, 100] for the two traces, and that no `bad_frame` arrived at all. That way a header that is miscounted or a value count that doesn't match fails here, even if the min and max values happen to land in the right place.